The product catalogue and the user's order are tangled together. Whoever reads or writes a selection file, or lists an order, must first load a private copy of the catalogue and then carry the ticks, the provenance and the plan beside it as separate pieces. Reading a file even needs a catalogue handed in. The catalogue should be loaded once and shared, and the order should be a value of its own that can be built, copied, compared and replaced. Opening a file over an order that already holds lines, sizes, ticks or quantities must leave nothing of the old order behind.

Today the catalogue-row and selection-file tests get their catalogue from the `loaded()` helper, a fresh copy per test. The catalogue records are mutable: `ChooseSize` writes into an `mAssay` or `mCalib` held in the catalogue, and `PutInOrder` marks a record inside it. The round-trip test therefore builds a `Session` struct of four parts: a catalogue, an `AssayState`, a `Provenance` and an `OrderPlan`. It threads them separately into `update`, `AddToOrder`, `SelectionOf` and `ApplySelection`. `ReadSelection` and `SelectionText` also take a catalogue, and the test passes an untouched `fresh` one just so numbers can be resolved.

The root cause is that constant product data and per-order flags share one object. The reader feels it most. `refuseQuantitiesOutsideTheOrder` has to declare a whole `Catalogue`, an `AssayState` and a `Provenance` just to apply the selection and see which lines result. The UI test helper loads a catalogue for every file it opens, and `planOf` calls `orderOf` only to get a catalogue to read with. I want one shared catalogue behind `TheCatalogue()`, and an `Order` value that holds the state, the provenance, the plan and the per-slot flags (in-order and size choice). The flags part is an `OrderFlags` view, so code that only needs the lines can take that.

I could instead keep the catalogue argument and pass const copies around. That would remove none of the coupling, though, and every caller would still need to know which catalogue is "fresh". With the catalogue fixed and global, `ReadSelection(text)` and `SelectionText(sel)` need nothing but their input. `ApplySelection(sel, order)` and `SelectionOf(order)` take the one value that changes.

Now that `OrderListText` takes an order, it probably includes the plan's quantities. Comparing lines alone therefore needs a copy with the plan cleared. In `plan()`, I walk the order through a `const OrderFlags&` while calling `SetTyped` on the same order. The walk probably consults the plan when given the full `Order`, and the plan changes during that walk, so the lines alone are the safe thing to iterate. Sizes are another case. Whether a slot has an alternative is catalogue data, so `HasAlternative(cat.Assays[slot])` reads the shared catalogue while `ChooseSize` acts on `s.Assays[slot]` in the order, and the loops go by slot up to `kFilled`. Opening over a non-empty order is the edge I most want covered. `ApplySelection` must reset everything, not just add to it.

Other places follow. In the reader, `inOrder` takes `OrderFlags`, and `refuseQuantitiesOutsideTheOrder` applies onto a plain `Order`. `AddToOrder` callbacks receive `Order&`, and `CalMissSlots`/`CtrlMissSlots` take an order. `update` takes the order directly. The UI test's `orderOf` returns an `Order`, and it gains an `ofOnes` that clears the plan. The catalogue-rows tests switch to `TheCatalogue()`. The `tests/support/loaded_catalogue.h` include goes from these tests, and whether the helper is still used elsewhere needs a look.

The tests should pin several things. Every bad file is still refused with its own sentence and place, now without a catalogue argument. In the 2000 random sessions from seed 140, the file is read back equal to the selection. It is then applied over an order that has had `SelectAllItems`, a size choice on reagent slot 15, a VexEtoh tick and a typed quantity of 7 on control 1. After that, the lines without quantities match, the opened plan equals the read plan, and the lines with quantities match. The figures, the on-screen ticks and the chosen alternatives match as well. Saving again gives identical text, and every added item is marked `byHand` in the opened order's provenance.